The configuration check and the code that actually reads the values each decide on their own what counts as a whole number, a port or a numeric OID. Regexes in the checker, hand-written loops, `stoll`/`stoul` calls and ptree conversions all spell the same rules slightly differently. The checker can therefore pass a value that a reader later rejects, or flag one that would load fine. The checker, device list, device settings, URL parsing, metrics endpoint, mapper OIDs and reply handling should all agree on these readings, so the check is a faithful preview of the load.

In the checker, `is_integer` is a regex that allows surrounding whitespace and an optional sign. `fits_32_bits` then calls `std::stoll` and catches `out_of_range`. `is_port` is a regex of one to five digits followed by `stoul <= 65535`, with a comment saying it mirrors the device list's reading. `is_numeric_oid` is a file-local regex. Elsewhere the same ideas are written again. `bounded` in the device settings uses `stoll` with a used-length check. `read_count` leans on `get_optional<int>`. The URL parser, `metrics_endpoint` and `udp_port` each hand-roll a digit-and-length port test. The mapper's `numeric_oid` walks characters itself, and the reply code exports its own `is_numeric_oid`. The copies differ in detail, such as whitespace and signs, so "the checker says it is fine" is not reliably true.

I want one small config header holding `parse_integer(text, lowest, highest)` that returns an optional value, `parse_port` that returns an optional port, `is_whole_number` and `is_numeric_oid`. Every site calls these. Comments like "the device list's reading" stop being promises that can rot. `fits_32_bits` becomes a `parse_integer` call with the `int32_t` limits. `bounded` and `read_count` keep their own error messages but take the parsed value. `metrics_endpoint` still rejects port 0 on top of `parse_port`. `udp_port` moves from `boost::optional` to `std::optional` to match the helper. The mapper keeps adding the leading dot to the OID it returns, and its error text still shows the dotted form. The reply header's declaration goes away, and the reply code uses the shared function.

Making the checker call the readers' functions instead would drag agent and reporting code into config. The shared pieces belong below both. The exact rules need care. Whitespace tolerance differed between `is_integer`, `stoll` and the ptree conversion. I need to settle what `is_whole_number` and `parse_integer` accept and check that each site's behaviour is still what its callers expect. The `count` rule still rejects any '-' on its own. Numbers too large for `long long` must come back empty, not throw.

The reply test for `is_numeric_oid` moves to a test of the shared header with the same good and bad cases. New tests should pin `parse_port` at "65535" (accepted), "65536" and six digits (rejected), plus empty input, signs and spaces. They should also pin `parse_integer` exactly at the `int32_t` limits and one beyond them.